Auto-detection drops a real gain that sits just behind a short section. This happens with the few points between a launch's build-up and a gain a dozen or so metres on, and with a gain a few metres past a splice. Such a short section reads a slope below 0.1 dB/km from its noise alone, so it is taken for something flatter than fibre and the gain at its end is merged away. These gains should be reported with their losses.

In EventMerges, a section A whose slope sA is below 0.1 merges its event whenever A.Loss is less than (sB − sA)·A.Length() plus the loss threshold. Nothing asks whether A is long enough for that slope to mean anything. Over four to six points, noise easily pulls the fitted slope under 0.1 dB/km. So the gain behind a launch without a front reflection, or just past a splice, disappears. The MaxSlope branch already has this guard: SlopeStandsOut only counts a steep slope when the excess fall over the section's length is larger than three times NoiseAtLevel for its point count.

I'll mirror that instead of inventing a separate length cutoff. A FlatStandsOut check compares (0.1 − sA)·A.Length() with the same three-times-noise bound, and the flat-section branch only applies when that check passes. The 0.1 becomes a named kFlatSlope. The check goes under the existing SlopeSeen rule, so turning that rule off restores the old behaviour, and the rule's description has to say it now covers flatness too. Long sections that really are flat still merge as before. A test should pin the three traces, gains at 18.9 m and 12 m behind the launch and one 6.4 m past a splice at 0.74 m spacing, expecting every event and its loss to be found. The wider AutoAccuracy suite probably needs a run too, to catch flat-section merges it still relies on.